The picture-loading helpers (LoadCached, ScaleFactor, SetWindowIcon and the rest) live in a `pictures` namespace, and the menu bar lives in `app`. The namespaces should describe what the code does. The picture helpers belong under `desktop`, and the tests should still read clearly.

In this file the helpers sit in `namespace pictures`, which holds an anonymous namespace with kResourcePath, along with functions such as ScaledSurface and LoadCached. A file-local `Load` wrapper outside it calls `pictures::LoadCached(name, pic)`. The tests call `pictures::ScaleFactor`, `pictures::SetWindowIcon` and `pictures::LoadCached`, and they build an `app::MenuBar1`. The `pictures` name is awkward here. The code also covers window icons and the display scale factor, which are general desktop concerns, and it collides with the local array named `pictures` in the tests.

I rename the opening and closing namespace to `desktop` and update the qualified call in `Load`. The header that declares these functions probably needs the same rename; I still have to check it. The tests switch to `desktop::` and use `menubar::MenuBar1`, so the menu bar's namespace is moving too. Behaviour stays the same. The existing tests on nominal sizes, window icons, retrying a missing picture after a failed load, and icon sizes at scale 2 should pass unchanged apart from the qualifiers. Any other caller of the old names has to be updated or it will fail to compile.